The install progress form is not yet a proper child of the background window. When it has no close query, it still asks its own "exit Setup" question. It also ignores the background window's palette, so on palette-based displays the animation and controls can show wrong colours. The form should defer fully to the background window for both the exit decision and the palette. A form used without a background window should just close, with no prompt.

Today TInstallForm takes a main window handle and a TCloseMainQuery. If that query is empty, the constructor swaps in a local AskExitSetup that shows its own MsgBox. That made sense while the form ran without a background window. Now the background window owns the exit question. The fallback duplicates that question, and its text may drift from the real one. The form also never overrides GetPalette, so it realizes no palette of its own. On 256-colour screens this likely clashes with the background window's palette. The header also defines AdvanceStepMessage locally, although the message is shared with whoever drives the run sequence.

I'll drop the fallback so closeMain_ keeps whatever it's given. FormCloseQuery then treats an empty query as "may close". I won't make the query mandatory, because standalone use still needs to work. For colours, I'll pass the palette as an optional std::function<HPALETTE()> rather than a raw HPALETTE. The background window may rebuild its palette, so the form should ask for it each time rather than cache a handle. An empty function yields nullptr. The message constant moves to a shared AdvanceStep header. The value WM_USER + 3900 should probably stay the same, and the sender side needs checking. Tests should cover three cases. An empty closeMain lets the form close without a MsgBox. A query returning false keeps the form open and leaves CancelRequested unset. GetPalette returns the provider's current handle, or null when no provider is given.